If power fails or the process dies while the manual log writes a record, the record file is left with a half-written append. Nothing puts it back, so the file can stay broken. The manual record needs the same protection production appends now get, so the next start can find the unfinished append and restore the file.

Today WriteManualRecord builds the header block and rows and passes them to AppendToRecordFile with only the record path, the column count and the row producer. If a write is cut short, for example by a power loss, the file keeps a torn tail, and nothing records that an append was under way. Production appends are getting a journal for this. FinishUnfinishedAppend reads that journal at the next start and restores the file to how it was before the append. The manual log writes into the same kind of record file, so it should leave the same trace.

I pass FileInFolder(workingDirectory_, kRecordAppendJournal) as the journal argument. This reuses the same journal name in the working directory, so one startup check covers every writer. A per-writer journal would need a second recovery path. Whether the check that finds the journal also runs when the manual log opens still needs a look. The failure handling after the call stays as it is. A test should probably cut a manual append at a file-size limit. It should then check that the next start puts the file back and that the journal is gone.